The verify command moves through an archive by seeking ahead with a long-sized offset, and it never checks that a skip stays inside the archive. An entry whose packed size is damaged can send it past the archive's end, or past what a long can hold, and the walk keeps going. Verify should stop at any entry whose data would run past the archive, and it should handle large archives correctly.

In RunVerify, the first pass collects names and sizes and then skips each file's data. It does this with std::fseek, passing entry.packed plus kTimeBytes cast to long, and it stops only if fseek reports failure. fseek is happy to go past the end of the file. It does not know where the archive ends, and the archive sits at archive.start and is archive.length long, so the archive may not reach to the end of the file. The cast to long can also truncate on platforms where long is 32 bits. The later passes seek back to archive.start with the same long cast.

I'll use SkipInArchive from pack_common. It rejects a negative count or one above kArchiveLimit, reads the current position with TellFile, and refuses any skip that would end beyond archive.start + archive.length. I'll compute the sum in std::int64_t so it cannot overflow. The rewinds change to SeekFile with archive.start, which is why platform.h is included. The list command gets the same treatment. A test should build an archive whose entry has an oversized packed value and check that verify stops rather than running past the end.